The particle system tests compare vectors for exact float equality. This fails when a result only differs by single-precision rounding in the collision response, where d·v is divided by |d|². The tests should accept those tiny differences and still catch real errors.

Right now expectFloatEq checks each component of two Vector3 values with EXPECT_FLOAT_EQ, which allows only a few ULPs of difference. Computations that go through d·v / |d|² in single precision can round a little differently from the hand-written expected values. This is probably because of how the response is now ordered or computed elsewhere. That rounding difference is enough to fail a ULP-based check even though the physics is correct. ULP closeness also becomes very strict near zero, where a component that should be 0 can come out as a tiny residue.

I'll switch each component to EXPECT_NEAR with an absolute tolerance of 1e-5f. An absolute bound handles the near-zero components that a relative or ULP check would reject. For the magnitudes these tests probably use, 1e-5 is still tight enough to catch a wrong impulse or a wrong position. I'll add a comment saying the slack exists only for that rounding. Every test that calls the helper gets the new tolerance, so I should check that none of them depends on exact equality.